Opening a request's Auth tab, or changing one thing in it, rewrites authentication rows the user never touched. Any API-key-looking headers or query parameters get stripped, the Authorization header is moved to the front, and disabled duplicates disappear. Switching to No Auth removes more than the row the chosen method wrote. In a saved .http file this silently drops things like an X-Api-Key header next to a bearer token. Viewing the tab should write nothing. An edit should change only the one row the current auth method owns, keeping its name, case, identity and position.

Right now `AuthConfig::apply(request)` works by sweeping. It removes every header that is an Authorization header or whose lowercased name is in `apiKeyHeaderNames()`, and every parameter whose name is in `apiKeyQueryNames()`. Then it writes fresh rows. Bearer, basic and header API keys are prepended, and a query API key is appended. The predicates never look at `enabled`, so a disabled `AUTHORIZATION` row goes too. Any round trip through the auth editor therefore reshapes the request. A bearer request that also carries `X-Api-Key: SUPERSECRET-KEY-999` loses that header, a lowercase `authorization` comes back as `Authorization` at the top, and the row gets a new identity. Since edits are written to the file at once, the user sees bytes change that they never edited.

The cause is that `apply` has no idea which row it wrote before, so it clears everything that might be auth. I want it to know. I'll pass the previous configuration, `apply(request, previous)`, and treat auth as owning exactly one row. That row is the first enabled row, matched case-insensitively, with the name the configuration writes (`Authorization`, or the API key name with `X-API-Key` as the default). It lives in headers, or in params for a query API key. Once rows, name and value are factored into small helpers, the logic stays simple. If the old and new configurations point at the same place and a row is found, I edit it in place, keeping its key spelling and id. If the new value is empty or the type is none, I remove only that row. If the place changes, I remove the old one and insert the new one where the current rules put it: prepended to headers, appended to params. I considered narrowing the sweep instead, for example sparing only API-key headers when bearer is active. It would still reorder and re-identify the Authorization row, and it would still touch rows nobody chose. Tracking the previous configuration is what gives the precise behaviour.

The edge cases matter. A disabled row with the same name is not the one being sent, so it has to stay exactly as it is. If the token was empty and one is typed again, no row exists, so the header is added first. If an API key is renamed but stays in the headers, its position stays. If it moves to the query, it leaves the headers and lands last among the params. Switching from a query key to bearer has to take the parameter out as well as add the header. And applying a configuration to itself must be a no-op, ids included. That last property is what lets the tab be shown without writing anything.

The single-argument `apply(request)` is still used by the other tests, so it has to keep working, presumably with a previous of no auth. Callers in the request editor have to keep the configuration they last read or applied and pass it along. That needs a look where the auth view commits its draft.

For tests, I'll pin down that writing back what `from` read leaves `request.headers` identical. A token edit should change only the `authorization` row, keeping its lowercase key and id. No Auth should drop just that row and leave `X-Api-Key` and the disabled `AUTHORIZATION` in place. An empty token should remove only the header. The API key rename, the move to query and the switch to bearer each need a check on order.

The existing tests leaned on the sweep. The API key placement test and the apply-then-from round trip should start from a request with no auth rows, so I'll add a `withoutAuth` helper. The basic-encoding lambda should look for the enabled authorization row anywhere instead of assuming it sits first, since `apply` no longer clears the other rows. A view-level test should also check that the saved file's bytes are unchanged by tab switching, change by one character on a keystroke, and lose only the Authorization line on No Auth.